Today a take can only be recorded freely, with events and an optional reference. There is no way to ask the command line for a guided voice-range-profile recording. Users want `--protocol vrp` so a take runs as a guided profile and its settings reach the recording code.

The options struct `tclioptions` currently carries `recordevents` for pauses and keys in the take, and an optional `treference` for `--reference`. Nothing records that the user asked for a guided protocol. The guided settings type lives in core/guided_protocol.h, so I include that header and add an optional `tguidedsettings` field named `protocol` next to the reference. Making it optional mirrors how `reference` is held: absent means a normal free take, present means a guided VRP run. I considered a plain bool, but that would lose any settings the protocol needs. I also realign the neighbouring comments so the field block stays tidy.

Other code still has to change. The argument parser has to fill `protocol` when it sees `--protocol vrp` and probably reject other values with a usage error. The record path has to act on the field. Whether `--protocol` can be combined with `--record-events` or `--reference` still needs a look. Tests should check that the field stays unset by default, that it is set by `vrp`, and that an unknown protocol name gives a usage error.